When the serial port cannot be opened, the tool exits with the generic failure code, not the permission or no-device codes. Scripts cannot tell "access denied" apart from "device missing". Port-open failures should map to those specific codes. Other runs that never started should report no device.

Right now Session::SerialExit only looks for "permission" in r.detail when the outcome is Outcome::NotStarted. A port that fails to open probably comes back as Outcome::Failed, and that case returns kExitFailed at once, so the permission-versus-device split never happens for the case that needs it. The NotStarted branch has the opposite problem: any detail that happens to contain "permission" turns into kExitPermission, even when the cause has nothing to do with opening the port. So I make NotStarted always return kExitNoDevice. Failed falls through instead, and there I check whether the detail starts with "the serial port could not be opened". If it does, I pick kExitPermission or kExitNoDevice based on a case-insensitive "permission" match. Otherwise the result stays kExitFailed.

Matching on a message prefix is brittle. The prefix check is case-sensitive, so I still need to confirm that the code producing this detail uses exactly that wording. Tests should pin down four cases. A Failed result whose detail has that prefix and mentions permission gives kExitPermission. The same prefix without "permission" gives kExitNoDevice. Any other Failed detail gives kExitFailed. NotStarted with "permission" in its detail gives kExitNoDevice.